Steps that must swallow any failure and carry on are written everywhere as RunStep(..., GoOnSilently). That spelling is long, repeated across many forms, and forces clang-format to spread short lambdas over several lines. I want one short, uniform way to say "pass over failures" that keeps these call sites compact and readable.

Today CompletaTodoIgual reads the value in row 1, column 1 of MSFlexGrid1 inside RunStep with GoOnSilently. It then loops from row 1 up to Rows(), filling each empty column-1 cell with that value. Each cell is also wrapped in RunStep with GoOnSilently, so one failing cell does not stop the rest. The behaviour is fine. The problem is the noise: the policy argument is repeated at every call, and the loop body sprawls over five lines.

I'll use a single-argument helper, PasaPorAlto, that means exactly RunStep with GoOnSilently. The lambdas keep their bodies unchanged. I prefer this to a default argument on RunStep, because the name states the intent at the call site. The same rewrite applies to FrmLoteyPosicion, frmMVDiarios, FrmDatosAdicTareas, ClsCmnCptes and the grid adjustment helpers. A test should still check that a throwing step is swallowed and that the following steps run, including per-row iteration.